The "bytes sent" counter overcounts when a send is cut short. If a repeat is paused, or the port closes or the app quits during a Send File, bytes that were counted but never reached the device stay on the display. The counter should show exactly what the device received. If it has already hit its display cap, it should stay there. Users rely on this count to check transfers, so it has to match what was actually sent.

Right now the counter only goes up. `ByteCounter::added` takes the shown value and a byte count and clamps the result at 99999. It also ignores a -1 "nothing written" result, and `addToCounter` pushes that value into the `QLCDNumber`. Bytes are counted when written to the port, but they may still be unsent when a repeat pauses or a file send is interrupted. So the serial terminal tests can only bound the counter loosely, at most one byte above what the device received, and a closed Send File leaves its whole partial count behind.

I want a counterpart to `added` that takes bytes back, plus a matching `takeFromCounter` helper next to `addToCounter`. Every place that learns bytes were not sent should call it: the repeat pause and the close or quit path of Send File, which already reports how many bytes went unsent. Those call sites still need a careful look. The cap needs care. Once the display shows 99999, the real total is unknown and could be far higher, so subtracting would produce a made-up number. Taking back at the cap therefore leaves it at 99999. Below the cap it is plain subtraction, and taking back everything that was counted gives 0.

Rather than write a second test, I'll add a `takenBack` column to the existing `counter` data table so both directions share the same rows. I'll pin down three cases: 310 minus 300 gives 10, taking back all 310 gives 0, and the cap stays put. The terminal tests can then be tightened. After a pause the counter should equal the bytes received exactly. After an interrupted file send, the unsent count plus the bytes received should equal the file size, and the counter should read 0.